When an update check finds a newer version, the dialog shows the release description from the update file. That description comes from the network, so it may use carriage-return or CRLF line endings and may contain text that looks like markup, such as a `<b>` tag. The user should see that description exactly as written, one line per line. Line breaks should be plain, with no stray characters or doubled breaks, and tags should show as literal text rather than being read as formatting. The real on-screen dialog needs a test that proves this.

The desktop's own message boxes already show their texts as plain text. The desktop tests check this by reading the real `QMessageBox` once it is on screen, with a polling helper and a label lookup that are private to that test file. The update-check tests, by contrast, only ever build a description of "Faster.\nFewer bugs.", because `updateFile` hard-codes it. Nothing pins down what happens when the description uses `\r` or `\r\n`, or contains tag-like text. I need to confirm in the update-check code how the description reaches the informative text. It probably needs its line endings turned into single `\n` and has to go through the path that shows text as plain text. I also still need to check what the XML reader does with bare CRs before relying on it.

I move the polling and label helpers out of the desktop test into a shared support header, as `readNextMessageBox` and `messageBoxLabel`. That way both tests read the box the same way instead of each keeping its own copy. The desktop test then switches to the shared names.

In the update test, I give `updateFile` an optional description parameter that defaults to the old text, so the existing cases stay untouched. The new case serves "Faster.\rFewer <b>bugs</b>.\r\nSame." It clears the desktop with `setDesktop(nullptr)` so the real dialog appears, runs `check(false)`, and then restores the fake desktop. It then asserts two things about `qt_msgbox_informativelabel`. Its text must be exactly "Faster.\nFewer <b>bugs</b>.\nSame.", which means a lone CR and a CRLF each become one newline and the tag is kept literally. Its format must be `Qt::PlainText`, not `AutoText`.